The home actions popover always offers "Identificar canción", even when the build has no client key for the song lookup service, so the action can never identify anything. When no key is configured, that action should not appear, and the popover should shrink to the remaining shuffle row.

Today the app object tells QML whether a backend is configured through backendConfigured, which checks that config.backendURL is non-empty. It says nothing about the recognition service, although the config already carries recognitionKey. The QML cannot know that identification is impossible, so the identify action shows regardless. I'll add a constant recognitionConfigured property that returns whether recognitionKey is non-empty, mirroring backendConfigured. The bottom navigation's recognitionAvailable will probably be bound to it, and that QML still needs a look.

The tests must pin both states. The app test has a key configured, so it checks recognitionConfigured is true before exercising the recognition store. The root view test's app has no key. It runs homeActions twice. Without a key, the identify row must be hidden and the panel must be exactly the shuffle row plus 16 in height, still sitting above the button. With recognitionAvailable forced true, the old identify text and behaviour must hold, and the flag is reset afterwards.